When a process takes the file lock on a file kept on a file system shared between hosts, its reads can stop at the size the file had before the previous lock holder appended. Bytes another host just wrote go unseen, though the lock should guarantee they are visible. The documented lock behaviour should cover this.

Today plat_lock_file takes the OFD lock and calls still_named. If the name check fails, it unlocks and returns that result. Otherwise it returns 0. Nothing refreshes the file's cached attributes, so a shared-file-system client may keep the stale size, and every stream of that file then reads only up to it. The lock already orders this holder after the previous one, so that is the right moment to force the attributes to be fetched again. I plan to call statx with AT_EMPTY_PATH | AT_STATX_FORCE_SYNC asking for STATX_SIZE, and only when shared_between_hosts(fd) is true, so local files pay no extra round trip.

If statx fails, I release the lock and return PLAT_LOCK_FAILED, so the caller never holds a lock whose reads may be stale. The header comment should describe this and warn that GlusterFS needs performance.stat-prefetch off, or its client keeps the old size anyway. A test would have one writer append while holding the lock and a second opener lock afterwards and read through to the new end. A second test would force statx to fail and check that PLAT_LOCK_FAILED comes back with the lock released.